The sources show inconsistent formatting. Trailing comments and wrapped lines are laid out by hand, so they drift from what the project's formatter produces. In the process request header the member comments are not aligned in any regular way. The code should match formatter output, so that future edits produce no noise from reformatting.

In ProcessRequest, the trailing comments on program, standardInput, timeout, throughShell and strictUtf8 are padded to three different columns. The long standardInput line and the timeout line sit at two different columns, and the bool members sit at a third, shared with program, so the block looks unaligned. I am treating this as whitespace only. No member, default value or comment text changes. The formatter's rule is probably that the comment on program stands alone, because the blank-free line that follows breaks the run. The remaining consecutive members align to the column needed by the longest declaration, which is the timeout line.

I won't hand-align these. I will run the formatter across the tree so the result stays stable. That also reflows other files: signature wrapping in the API header, long log and return lines, a stray blank line after includes, and other trailing-comment columns. Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.